Picking an exercise currently works through shared globals: the chooser dialog writes the chosen series, file, extension and progress line, and whether it was opened from the editor, into process-wide state that every caller and test has to reset and read back. This is fragile and leaks state between screens and tests. The chooser should instead hand the chosen exercise, or nothing, straight back to whoever opened it.

Right now the drawing editor and the game take a plain QDialog for the chooser. They call exec() on it and then read FichierChoisi, SerieExercice and the other shared variables. Callers set ChoixDepuisEditeur and TousLesFichiers beforehand. The test fixture mirrors this: its ChoixFactice subclasses QDialog and overrides exec() to run a lambda that fills those globals. SetUp has to call ReinitialiserChoixExercice, and ouvrir() sets ChoixDepuisEditeur = true. I want the dialog to answer with a value of its own. That means an abstract ChoisirExercice interface whose choisir(bool depuisEditeur) returns an ExerciceChoisi, which is empty after "Annuler". The "from the editor" flag and the all-types toggle then become members of TF_choix_exo rather than globals. I am not just keeping exec() and moving the globals behind getters, because then the results would still be shared mutable state that someone has to clear.

In this test file the fake now derives from ChoisirExercice. It returns whatever its choix function gives, or an empty ExerciceChoisi when no choix is set, and it records the flag it was called with in depuisEditeur. The global resets go away. The tests should pin down three things: the editor passes true, a cancelled choice leaves the drawing untouched, and the count in ouvertures still goes up on each opening.